Several test sources have lines that run past the column limit the rest of the project keeps. One example is the block-inverse check loop in the ImplicitSolve test. These files should be brought in line with the project's formatting so that formatter checks stay clean and the long lines are easier to read. Test behaviour must not change.

In the InvertsDiagonalBlocksAndSolvesUncoupledSystemsExactly test, the inner product loop that multiplies s.diagBlocks by blocks, to confirm each inverted 4x4 block times the original gives the identity, puts the for header and the sum accumulation on one line. That line is too long for the column limit the rest of the code follows. The other test files in this pass have the same kind of overlong one-line loops, EXPECT calls and function calls, and one macro has padded backslash alignment. Running the formatter over all of them together keeps the style consistent.

I move the loop body onto its own indented line and leave the indices, the bounds and the 1e-14 tolerance exactly as they are. A change like this is whitespace only. The check is simply that every test still builds and passes with the same results. I don't add braces or any helper, because that would go beyond a formatting change.